The test that pins the exact bytes of a small written C3D file keeps its expected output as a long inline hex literal, padded by hand to block sizes. It is hard to read, to review and to update when the format legitimately changes. The expected output should live as a stored reference file in the test data, matching how the other writer tests are moving, with the check staying just as strict.

Right now the test calls writeC3D into a temporary directory, reads the result back with TestSupport::readFile and compares it to a QByteArray assembled from hex fragments. The header fragment is padded to 512 bytes with leftJustified, the parameter fragment to 10 * 512, and the data values follow. Any intended change to the writer means hand-editing hex and recounting padding, and a reviewer cannot easily tell what changed. The BVH writer's layout test is moving its expected text into expected/layout.bvh, so I'll do the same and compare against TestSupport::readFile(TestSupport::dataPath("expected/small.c3d")). Building the expected bytes in code instead would mostly repeat the writer's own logic and stop being an independent check, so a stored file is better.

The reference file has to hold exactly the bytes the literal describes, including all the zero padding, or the test changes meaning. It is binary, so I should probably check that the repository won't apply line-ending or text conversions to files under the test data. If the file is missing, readFile probably yields an empty array, so the comparison fails rather than passing silently. I'll keep the QVERIFY2 message that dumps the actual output as spaced hex, so a mismatch still shows what the writer produced. The test should still require byte-for-byte equality of the whole file.